The tile kernels that find neighbour candidates only offer each panel column to the rows of the tile. The affinity search therefore has to measure every pair of points twice, once from each side, which doubles the dot-product work. Each pair should be measured once, over the triangle of tiles, and offered to both of its points, with each side tested against its own norm, slack and threshold. Scalar, AVX2 and AVX-512 must agree on this. Diagonal tiles keep their current behaviour. The AVX-512 kernel should also stop avoiding fused multiply-add, since the error bound allows it.

Right now TileAvx512 keeps one 16-lane accumulator per row for the kGroup rows. It builds the dot products against the panel with a separate multiply and add, then forms key = norms − 2·dot per column. A lane is kept when key − slacks ≤ limits[r], it lies before n, and it is not the row itself. Kept lanes are compressed in registers and stored whole into out[r]. Nothing ever goes back the other way: the column never learns about the row. Each dot product is symmetric, yet the search has to visit the tile with the roles swapped to get the other half.

The plan is for the kernel signature to take a second array, column_out, with one list per panel lane. TileInput gains row_norms, row_slacks and column_limits. When column_limits is null, as it will be on the triangle's diagonal, only the rows are offered to, exactly as today. Otherwise each row r is tested against each column l using row_norms[r] − 2·dot − row_slacks[r] ≤ column_limits[l]. The dot product is the one already in the accumulator, so the extra cost is a few vector operations per row.

For the forward direction the compressed store still works, because all kept lanes go to one list. For the column direction it does not: the sixteen lanes go to sixteen different lists. I scatter them one at a time with a scalar AppendToColumns over the set bits, and wrap that in a small OfferToColumns helper, as the AVX2 kernel does. I also compute the "valid and not the row itself" mask once, before either test, so both directions share it. That is cleaner than applying the self-exclusion after the limit comparison, as the code does now. Switching the inner loop to _mm512_fmadd_ps is part of the same work. The header comment changes to say that a sum with or without fusion stays within the bound. I still need to check that against how the slacks are derived, because fusion changes the rounding per step.

There are several edge cases. A row past n (the last group padded out) must not be offered to anything, so OfferToColumns returns early when RowIsPoint fails. Columns past n are already excluded by the valid mask, because their norms are +inf only in the forward key, not in the row-side key. The self lane matters only on the diagonal, where column_limits should be null, but masking it costs nothing. The caller must also size each column's Candidates list for up to kGroup extra entries per tile, and must fill row_norms, row_slacks and column_limits. That caller code and the kernel dispatch still need a look.

Tests should run every available kernel against brute force on off-diagonal tiles whose column_limits are set. They should check that column_out[l] holds exactly the rows whose row-side test passes, and that out[r] is unchanged from before. Tails should cover n not a multiple of kPanel or kGroup, plus a diagonal tile with null column_limits. Because fused sums can round differently from the scalar kernel, the test should check that each true squared distance lies in [lower, upper] and that no qualifying pair is missed. Bitwise equality across kernels would be the wrong check.